The app delegate registers for audio device change notifications, but nothing unregisters it when the delegate is destroyed. The audio backend can then call back into a dead object when devices change after shutdown or teardown. Registration should end with the delegate's lifetime.

Today the AppDelegate destructor only walks observers_ and removes each token from NotificationCenter::defaultCenter(). The delegate probably also registers a devices-changed listener with AudioBackend::shared() somewhere during setup. That listener captures the delegate, and nothing ever removes it. Because the backend is a shared singleton, it outlives the delegate and can keep invoking a callback that points at freed state. I add an audioListener_ member that holds the handle returned at registration. In the destructor, next to the existing observer cleanup, I call removeDevicesChangedListener with that handle.

There is an edge case: the listener may never have been registered, for example in paths where setup doesn't run. I treat 0 as "none" and skip removal in that case. This needs the member default-initialized to 0 in the header, and the registration site needs to store the handle it gets back. Both still need a look. I also have to include the audio backend header here. A test should create and destroy a delegate, then fire a device change and confirm no callback reaches it. It should also confirm that destroying a delegate that never registered doesn't call removal.